Every action that posts to the server repeats the same pre-flight refusals: a 500 ms throttle check that alerts "too many requests", then an io-busy check that alerts "busy". These copies live in the subjournal copy action and in several other places, and the throttle constant is defined again in each one. I want one shared definition, so the throttle and busy refusals behave the same everywhere and a change to them is made only once.

In the subjournal copy `operator()` I build an `AlertCallback`, then check in order: refuse with `too_many_request(tag)` if `timer->elapsed()` is under the file's `throttle_ms` of 500, refuse with `io_busy(tag)` if `mod.io_loop->io_busy()`, refuse with `locked(tag)` if `mod.store->locked`. Form save, journal delete, renewal, CSV export and the table row-write helper each copy the first two checks. The CSV export uses 1000 ms instead, and the table helper traces refusals and takes a separate busy tag. I will put the throttle and busy checks behind one shared `ready_to_post(mod, timer, tag)` in web/request. It takes an optional interval for CSV, plus a `post_refusal` form that the table helper can trace before alerting.

The locked check stays local, because only some callers need it. Its alert is now built only when it fires. Here the timer is held by pointer, so I pass `*timer`. The order of checks has to stay throttle, then busy, then locked. Tests should show that a call inside 500 ms alerts too-many-requests and nothing else, that a busy loop alerts io-busy, and that CSV still waits 1000 ms.